The qvadump tool's class lines for Particle Systems have no test, in any of the three override modes. A golden-output test is wanted so the printed stored words and the eleven "Extend Base" values in force after loading cannot silently drift. This matters because mode 1 reads the local block and mode 2 reads the full record, so the two modes take their values from different places.

The qvadump tests already compare full output against expected text for skin objects, animations and cameras. Particle systems are missing, although the fixture generator writes Particle Systems in the three override modes. I think the printed class line is worth pinning because the "Extend Base" values come from the local block in mode 1 and from the full record in mode 2. A bug in either path would show only as wrong numbers.

I follow the existing pattern. I read the expected text file and assert that it is non-empty, so an empty golden file cannot pass. Then I run qvadump on the matching .qva file and require exit code 0 and exact stdout equality. On top of that I check that one specific mode-1 line appears: "particle type 1 kill 0 intensity 1 mode 1 max 20 flow 12". That way a regenerated golden file cannot quietly accept a layout change for that mode. The version-57 fixture goes in its own file and is left to a separate test.